The roll-call sheet screen builds its own layout, header, back button and navigation callback. Sibling screens such as the period list, the start screen, the grade grid and the sign-in sheet are being moved onto a shared page base, so this screen should behave like them. Title, subtitle and back link should stay the same, and navigation should go through the common mechanism instead of a callback passed in by the caller. The screen also says nothing today when a pupil's mark fails to save locally. The teacher should see a visible error naming the pupil and asking them to retry.

Today RollCallSheetView derives from QWidget and takes a Navigate callback in its constructor. It creates its own QVBoxLayout with Theme::viewMargins and builds a ViewHeader. The title is "Feuille d'appel — " or "Appel créneau — " plus the class name, and the subtitle is "Étape 2/2 · date" or "Étape 3/3 · period · date", depending on whether the model is daily. It then adds a QPushButton with object name backLink and kind secondary, whose click calls navigate(path, false). The daily back path is /appel. The period back path is a RouteQuery link to /appel-creneau/liste carrying classe and date.

The sibling views are now built on a Page base. Page takes title and subtitle in its constructor, and it provides body(), header(), setBackLink(label, path), navigate(path) and messages(). Keeping this view on its own scaffolding would leave it styled and wired differently from the others, and the caller would still have to pass a callback to this one screen. So I switch the base to Page and drop the Navigate parameter. The ViewHeader and QPushButton includes go too, since nothing else here needs them.

The title and subtitle have to be known before the constructor body runs, because Page receives them in its initializer. PeriodListView can patch its title later through header()->setTitle because it loads the class name from the database. Here the model already holds className, date and periodLabel, so that patching is unnecessary. I pull the two string builders into small anonymous-namespace helpers, titleOf and lineOf, that take the model by reference. They must read from the constructor argument, since m_model is not yet initialised when the base is constructed. The back link keeps the same label and path per mode through setBackLink. The layout pointer now comes from body(), so the rest of the constructor that adds the summary and table should work unchanged.

The second need is error reporting. The model exposes a markFailed signal carrying the pupil id. I connect it and look up the pupil's displayName in m_model->pupils(). I then hand a French message to the page's reportFailure: "Le pointage de %1 n'a pas été enregistré sur ce poste. Réessayez." Edge case: if the id matches no pupil, the name stays empty and the message still shows, just without a name. I keep the existing connection that updates the mark and the summary counts.

Whatever constructs this view, probably the router or workspace, must stop passing the navigate callback and hook into Page's navigation instead. That still needs a look. Tests should check the title and subtitle in both daily and period modes. They should check that the back link emits navigation to /appel, or to the créneau list URL with classe and date. They should also check that emitting markFailed for a known pupil shows an error in the message band that contains that pupil's name.